The interface-class registration-order test hard-codes which five classes currently have class info. As more toolkit classes get real class info, it breaks. It should check registration order for whichever entries are filled in, and confirm each entry's info matches its name.

Today the test walks InterfaceClassOrder(), which must hold 16 entries. It collects the names of entries whose Info is non-null and compares that list to a fixed set: TKelForm, TKelTabForm, TKelLabel, TKelCheckBox and TKelRadioButton. The part of the test that follows this loop filters KelClassReg().Classes() against the collected names, probably to compare registration order. The fixed list is the weak spot. Every time another class gains an Info function, this assertion has to be edited, even though the order check after it already adapts to whatever set is collected.

I'll drop the fixed list and build the expected names only from entries that have Info, which the loop already does. Inside the loop I'll also assert that entry.Info().Name equals entry.Name, so a name paired with the wrong class info gets caught. To keep the order pinned, I'll assert that order[0] is TKelForm and order[15] is TKelTree. A lower bound of at least 9 filled entries stops the collected set from quietly shrinking. That number depends on how many classes get info in the accompanying changes elsewhere, so I'll confirm it there.